Several test files each carry their own small helper for splitting a text into lines, and the helpers disagree: one drops a last line that has no line end, and one keeps a CR at line ends. Tests reading logs, hash files and golden files should all split lines the same way.

Today four test files each define a private splitter: `text_lines` in the languages test, `lines` in the automatic-match and printer-link tests, and `lines_of` in the CD-program test. They differ in edge cases. The automatic-match `lines` never pushes a trailing unterminated line. The `lines_of` version, built on `std::getline`, leaves a CR in place when the file has CR LF endings, which would break hash comparisons. Only `text_lines` and the printer-link copy both strip CR and keep an unterminated last line.

I am moving the `text_lines` logic into the shared test-support code beside `ReadBytes`, as `test_support::TextLines`, declared in the header with a comment on its contract. I am deleting the four local copies and pointing each call at it. Each caller then needs that header included; the languages test gets `support/temp_game_dir.h`, and I need to check the other three files. Under this behaviour, empty text gives no lines, a final LF adds no empty line, and blank lines in the middle stay. A test should pin down CR LF stripping, a last line with no line end, and an empty middle line.